Each solving mode writes its own end-of-run report (assignments and checks counts, status line, variable values, exit code 10, 20 or 30) with streams and string building, even though it may run from an interrupt handler mid-search. I want one shared ending that allocates nothing while reporting.

Today CompleteSolver::showFinal, HybridSolver::showFinal and ExtractMUC::showFinal each block SIGINT, SIGTERM and SIGALRM themselves. They then write through cerr and cout and leave with exit(10), exit(20) or _exit(30). The status part is nearly identical across modes. The only differences are that the complete solver prints infoVal[0]->dom and the hybrid solver prints infoCurrent->dom, and that the hybrid solver reports 0 assignments when cspAC is null. ExtractMUC copies vecCont into a new vector and builds a std::string before printing the core. All of that allocates or takes stream locks at a moment when the search may have been interrupted.

I will put two protected helpers on Solver that write through the report object. reportStatus writes the two "d" lines and, for res 1, 2 or 3, the status line and the end code. Any other res returns. A bool chooses between position 0 and the local-search value. The switch has no breaks, so it relies on the report's end call not returning. I still need to confirm that. reportNames sorts the caller's list in place by idCont instead of copying it, so callers must accept the reordering. Tests should pin the exact lines and exit codes for each res, the two sources of values, and the ascending order of names with their trailing blanks.